Two integration tests each carry their own hand-written copy of the service manager's end of the notification protocol: a datagram socket bound at a path that collects what the program sends and times it. The copies have drifted. One keeps only watchdog pings, the other keeps every message. Fixes and improvements have to be made twice. I want the headless cloud-connect hang test to use the same shared service-manager helper as the other notification tests, while checking exactly what it checks today: enough pings, and no gap over the limit.

Today this test defines a private WatchdogInbox class. It opens an AF_UNIX datagram socket and binds it at the given path, refusing paths too long for sun_path, and reports success through Bound(). ReadFor polls until the deadline and receives each datagram. It appends a timestamp to `pings` only when the text is exactly "WATCHDOG=1". LongestGap(from) measures from the given start point to the first ping, then between consecutive pings. The test starts the program with NOTIFY_SOCKET and WATCHDOG_USEC set to 2000000 and reads for 30 seconds. It expects at least 28 pings and a longest gap of at most 2s.

The other notification test has its own ManagerInbox doing nearly the same socket work. It stores every message with its arrival time and offers ReadUntil, Count, LongestWatchdogGap and Sequence. Two copies of the bind-and-poll code invite divergence, so I am moving to a shared test::ServiceManagerInbox in a header both tests include. The alternative the code suggests is to keep the small watchdog-only class here because it is simpler. That would still leave two socket implementations to maintain, so I prefer the general one that keeps all messages.

Because the shared inbox keeps every message, this test can no longer take the size of a pings vector as the ping count. If the program also sends READY=1 or a status line, a raw size would overcount. So the count becomes Count("WATCHDOG=1"), which compares whole texts just as the old filter did. The gap check becomes LongestWatchdogGap(started).

The start point matters. The old LongestGap counted the stretch from `started` to the first ping, so a program that is slow to send its first ping fails the test. The other test's LongestWatchdogGap took no argument and measured only between pings. The shared version needs an overload, or a parameter, that accepts a start time and includes that first stretch. It should also skip non-watchdog messages when finding consecutive pings. I still need to confirm the shared header does exactly that, not just between-ping gaps. With no pings at all, the old code returned zero. The count expectation catches that case, and the shared one should behave the same.

Once the class goes, this file no longer needs poll.h, sys/socket.h, sys/un.h, algorithm or cstring, so those includes go and ServiceManagerInbox.h comes in. Chrono, optional, string, thread and vector stay for the rest of the file. The `Clock` alias stays because the test still uses steady_clock for `started`. The other test drops its ManagerInbox the same way and switches to the shared one. Its between-ping gap check still needs a look so that it keeps its old meaning. The build setup for the test helpers probably needs the new header, and a source file if there is one, listed.

The assertions stay as they are. ASSERT_TRUE(manager.Bound()) still guards the socket path length and bind. The log must contain "connect timed out". There must be at least 28 watchdog pings in 30 seconds. The longest gap, counted from the start, must be at most 2s, and it is recorded as the longest_watchdog_gap_ms property. The stop half of the test, ending the program at once, is untouched. The test that matters is that this file passes unchanged in meaning. Ideally a stray non-watchdog message would neither inflate the count nor break the gap measure.